An aircraft that is created late, after a pushback report and before its taxi report, is always placed a whole chord behind the taxi report, on that report's line. When it is created late in a long pause, with its taxi report only moments away, this forces it to race to that report at several times its taxi speed. It also starts from a spot that lies off both reports' paths. It should start no further back than it could cover, speeding up from rest at the taxi report's speed, in the time left.

Right now `lf_taxiBeginsAt` takes the pushback report and the taxi report. It places the aircraft on the taxi report's line, behind it along the reversed nose, by the full great-circle distance between the two reports. `gf_placeLateCreateNow` uses that position whatever the time left before the taxi report is due. If the create only goes out shortly before that report, say 1.5 s before in a 30 s gap, the aircraft has to cover the whole chord in that sliver of time. It ends up sprinting from a point that neither report put it near.

I'll give `lf_taxiBeginsAt` an optional cap in nautical miles that defaults to infinity, so the distance behind is the smaller of the chord and the cap. At the call site I compute the cap with `lf_reachFromRestNm(next.groundSpeedKt, span - gone)`, the distance reachable from rest at the taxi rate in the remaining time. That reuses the reach logic the at-rest case probably already relies on, so I don't invent new kinematics. I keep the line and nose the same and only shorten how far back the aircraft sits. If the reach is non-finite or not positive (for example zero speed or no time left), I fall back to the uncapped chord. That way the early-create behaviour stays the same and a zero reach never places the aircraft exactly on the taxi report.

The existing test should get a second pushback row created at 3850, 1.5 s before the next report at 4000, with the next report taxiing at 7 kt. That row should check the start is still on the line, east of the next report by more than zero and no more than 7 kt covers in 1.5 s. The 1250 row still expects the full chord.